Room export reads the OOF model directly, so it cannot serve other sources and has no clean refusal path for a damaged model. It should convert the model into a format-neutral scene first, refuse with a clear message when that fails, and keep shared geometry helpers in one place.

This polygon file defines `Length` and `ComputeFaceNormal` next to `IsConvexPolygon`. `ComputeFaceNormal` takes the cross product (b − a) × (c − b) for every corner triple, keeps the longest, normalises it, and returns zero for a face without area. Meanwhile `IsFinite` is copied in at least two other files. Once room export goes through a neutral scene built by `SceneFromOof`, face normals and these vector helpers are needed by code that should not depend on polygon tests. So I am taking them out of here and its header, probably into one shared vector module, rather than adding a third copy.

The preview's own `Scene` type clashes with the new one, so it becomes `PreviewScene`. The export command now builds the scene, refuses with the damage text when conversion fails, and passes the scene to texture naming and `WriteRooms`. `RoomPaths` takes a sub-object count clamped at zero. Every caller of `ComputeFaceNormal` and `Length` still needs a look so that each includes the new location. Tests should pin the normal rules: the longest cross product wins, a degenerate face gives a zero normal and zero length, and fewer than three corners gives zero. A damaged model should be refused before anything is written.